The profile code is formatted inconsistently. In the implementation, function bodies open on the signature line and lines run wider than elsewhere, while the header's declarations wrap at a narrower width. The tests follow yet another mix. Every touch to these files makes reviews noisy with whitespace churn.

I want one layout applied across the source, header and tests: a single column limit, and function bodies opening on their own line. Control blocks, one-line helpers and lambdas should keep their compact form. Behaviour, signatures and every printed message must stay exactly as they are.

The implementation puts the opening brace of every function on the signature line: make_even, part_velocity, part_position, build_profile, sample_profile, all four profiles_5_parts overloads and the two get_one_point functions. Several of its lines are also wider than the rest of the project. Examples are the tail of part_position, the guard fprintf in build_profile, the call to build_profile in get_one_point_profiles_5_parts, and the k < 1 message. The header goes the other way and wraps its overload declarations early, so the same signature is laid out differently in the two places.

The cause is plain drift with no shared rule. The fix is to settle on one layout and reflow all three files with the same formatter settings. Fixing only the lines that look worst would leave the drift in place. Functions take their brace on a new line. if blocks keep the brace on the same line, as the guard in build_profile and the NT < 4 check already do. Short one-line definitions such as cubic_value and cubic_slope stay on one line, and so do the lambdas in the test. Arguments are packed up to the limit and continuation lines align under the open parenthesis. In the header this joins lines that fit: the two-pointer profiles_5_parts declaration becomes one line, and the longer overloads rewrap with the parameters regrouped.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals. So the NT < 4 message and the "above NT" message must read exactly as before once the pieces are joined. I check that each break falls inside a space-terminated piece and that no character is added or dropped. The "above NT" message has no trailing newline today, and this pass is not the place to change message text. Where a call cannot fit even after its arguments are pushed down, the formatter breaks after the open parenthesis, as the fprintf in that last branch shows. That is acceptable as long as the content is identical.

Nothing else should move. No declaration changes its parameters or default behaviour, nullptr forwarding in the thin overloads stays the same, and the comments keep their wording. In the tests, the Profile constructor body and each TEST body get the same brace treatment. The expected-value arrays in WorkedExample are realigned into columns, and the numbers must stay digit-for-digit the same. The same goes for the nested loop in the calculate_accmax test, which now puts its EXPECT_NEAR on its own line under the inner for, with the tolerance unchanged.

Other files in the project probably need the same pass for the rule to hold. I still need to look at whether the shared determinant and cubic-fit sources follow it. The formatter settings also have to live in the repository so the next edit does not reintroduce the old widths.

For verification, the existing suite should pass untouched. The worked example's positions and velocities, the singular-system test that leaves outputs unchanged, and the overload-consistency test all cover behaviour that formatting must not alter. Beyond that, running the formatter a second time should produce no changes, and the compiled objects should be equivalent. A quick diff of the error strings printed by the refusal paths, before and after, pins down the one place where reflowing could silently change output.